The port probe and the serial link each open the port with their own code. On Windows the probe opens by wide path and the link by a local 8-bit path, and the two can drift apart further. The probe's verdict should come from opening the port exactly the way the link will open it, so what it reports matches what the link actually meets.

Today the Windows ProbePort calls CreateFileW itself, read/write and not shared. It maps GetLastError through a switch (ERROR_FILE_NOT_FOUND and others) and then checks GetFileType for FILE_TYPE_CHAR. TSerialPort::Open does almost the same with CreateFileA on Path.toLocal8Bit(). The Linux side has the same split: the probe does its own open() and flock() while the link does open(), fstat() and flock(). A probe that opens differently can call a port fine that the link then fails on, or the other way round. So both should go through the shared OpenHeldPort, which returns a TPortOpening with a Failure kind, a SystemError and a Handle. The probe just closes the handle again at once.

On Windows I keep the existing error switch and feed it opening.SystemError when the failure is System. If the opening is Ok, I close the handle and report Ok. Any other failure becomes NotCharDevice. That is probably the only non-system failure Windows produces, but I still need to confirm whether a Held failure can occur there and whether it deserves Busy instead. The Linux probe and both SerialPort::Open versions move to the same helper. Tests should cover three cases: a missing path still maps as before, a port the link already holds is reported as in use, and a non-character file gives NotCharDevice.